The Windows-1252 conversion and UTF-8 handling lack tests that pin them to the exact code page and to UTF-8 as the compiler encodes it. Today only a byte round trip is checked, so a wrong glyph in the upper half (0x80–0xFF), a broken case mapping for accented letters, or a decoder that mishandles sequence-length boundaries or accepts overlong forms, surrogates and out-of-range values would go unnoticed. I want tests that compare the conversion of every upper-half byte against the real characters, check upper-casing of Latin-1 letters, and check decoding and rejection at every UTF-8 length boundary.

The suite already has `EveryByteSurvivesTheRoundTrip`, which builds all 256 bytes and checks that they come back unchanged. A round trip only proves that the conversion is consistent with itself. If `Windows1252ToUtf8` mapped 0x80 to the wrong code point and the reverse direction mirrored that mistake, the test would still pass. So I want a test of the mapping's actual values. The most independent reference I have is the compiler's own UTF-8 encoding of literal characters.

For the upper half I build the bytes 0x80 through 0xFF and compare the result against a single u8 literal spelling out €, ‚, ƒ and the rest. The five bytes Windows-1252 leaves undefined have to be written as \u escapes for the C1 controls of the same number, and so do the non-printing U+00A0 and U+00AD. Otherwise nobody reading the literal can see them. In the same test I check `UpperCaseText` on a-z, the Latin-1 lowercase range, and š œ ž. The edge cases are ÷, which must stay as it is, ÿ, which goes to Ÿ, and ß and µ, which have no single-character uppercase in this set and must be left alone. ğ lies outside the code page, so it should pass through unchanged.

For decoding I build one string holding the lowest and highest code point of each sequence length: U+007F/0080, 07FF/0800, the values on either side of the surrogate gap, U+FFFD, U+10000 and U+10FFFF. I run it through `NextCodePoint` and compare the result with a U"" literal. I also assert that `pos` ends exactly at the end of the string, so a decoder that stops early fails.

The rejection side is the counterpart. `IsValidUtf8` must refuse the overlong forms just below each length's minimum and the surrogate encodings ED A0 80 and ED BF BF. It must also refuse F4 90 80 80, which is past U+10FFFF, the five-byte lead F8, and the byte FF. It must also refuse sequences whose continuation byte is replaced by an ASCII byte, at each length. I print each failing input with `PrintToString` so it is clear which case broke. I expect no other code to need changing, although if any case fails, the implementation still needs a look.